The page a view loads is untrusted web content shown in a banner, yet today WebKit's own interface comes with it. A right click opens WebKit's menu, file inputs open a chooser, and responses the view cannot show start downloads. Any address or scheme loads, including local files, at the top level or in a frame. A failed load shows WebKit's error page inside the banner. The view should load only http and https addresses and offer none of that interface. A failed or refused load should leave the view empty. Callers also need `wkeIsLoadingCompleted` and `wkeIsLoadingFailed` to learn how a load went.

Right now `wkeLoadURL` makes sure the widget exists and passes the address straight to `webkit_web_view_load_uri`, whatever its scheme. `OnDecidePolicy` only acts on new-window actions, and only refuses them when `newWindows` is off. Every navigation and response passes through untouched. Nothing is connected to the context's downloads or to the widget's context menu, file chooser or load signals. `OnDamage` copies every repaint into our image and calls `onPaint`, so WebKit's error page lands in the banner like any other page.

Each piece of WebKit interface has its own hook, so I close them one by one. The context gets a `download-started` handler that cancels the download. I connect it in `ContextFor` when the context is created, since contexts are cached per storage folder. The widget gets `context-menu` returning TRUE and `run-file-chooser` cancelling the request. In `OnDecidePolicy`, responses whose MIME type the view cannot show are ignored, so they never turn into downloads. Navigations are checked against a short scheme list: http, https, about, data and blob. Checking only in `wkeLoadURL` would miss redirects and frames. The extra schemes are there because pages build documents of their own with them, so allowing only http(s) would break ordinary pages.

For the top-level address I work out the origin the way `location.origin` spells it. The scheme and host are lowercased, an IPv6 host keeps its brackets, and the port is dropped when it is the default one; `g_uri_get_port` gives -1 when there is none. An empty result means the address is not http or https. In that case I skip the load, mark it both completed and failed, and blank the view. Otherwise I store the origin for the script side and clear `blank`.

To blank the view I clear the image and tell the owner through `onPaint` for the whole view. I also replace the widget's page with an empty `about:blank` document, so nothing of the old page stays visible, clickable or running. Merely hiding it would leave it live. A `blank` flag makes `OnDamage` drop repaints until the next load, so the empty document can't paint over the cleared image. `ShowsPage` lets the input code refuse events meanwhile.

`load-failed` needs care. A newer load, including the `about:blank` one in `Blank` itself, reports `WEBKIT_NETWORK_ERROR_CANCELLED`. A navigation or response I refuse reports `FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. Neither is a real failure. If they counted, one refused frame would blank the whole banner, so both are swallowed. Real failures set `loadFailed` and blank. `load-changed` sets `loadCompleted` on finish and resets `pressUsed` on commit, so a new document starts with no used presses.

Beyond this file, `View` needs the new fields: `origin`, `blank`, `loadCompleted`, `loadFailed`, `pressUsed` and `pressTaken`. The script side needs `InstallScripts`, which I call on every `wkeLoadURL` because the user scripts depend on the origin. The mouse handling should ask `ShowsPage` first.

Tests should check these cases:
- A `file:` or custom-scheme address leaves the view cleared, with both loading flags true.
- An unreachable host blanks the view and sets `wkeIsLoadingFailed`, and later repaints don't reappear.
- A frame pointing at a local file is refused without blanking the view.
- A download link produces nothing and the page stays.
- Right click and file inputs show nothing.
- Origins come out right for an uppercase host, an explicit default port, a non-default port and an IPv6 literal.